Several Modbus tests choose a "free" TCP port, expect nothing to answer there for a while, and only later start a device on it. Between the pick and the start, another process can take that port, and the tests then fail at random. The port needs to stay reserved, with nobody answering, until the device is started.

Right now MapPaths, DeadFromStartRaisesItsAlarm and the RmsdLog test call iFreePort(), get a number back, and let go of it. The test then builds the source URL, writes a map, and in some cases waits for the daemon to report the source as down, all before bStartTcp binds the port. That is a long gap. Any parallel test or other process that asks for an ephemeral port can be handed the same one. If it does, either bStartTcp fails or something else answers where the test expects silence. A second probe for freeness right before starting would not close the gap.

My plan is to use amtest::PortHold at each of these call sites. It holds the port through the whole silent stretch, "nobody answers there until the device starts". Then vRelease() runs right before bStartTcp, so the hold covers everything up to that point. What I expect, though it is inferred here, is that the held socket is bound but not listening, so connections are refused and the "down" path still happens. A small race remains between vRelease() and bStartTcp. The existing assertions, the down alarm and the down/up log lines, should keep holding, and I will assert bHold() succeeds.